Reports that walk calls in an order of their own, such as the all-sites preset sorted by date, time and site, cannot be read through the row reader today. It pages only by key columns, or reads one plain statement with no order. An ordered report has to go through a forward-only statement instead. The row reader should accept an ordering and give exactly the rows of the one ordered statement, ties and NULLs included, whatever the page size. A read abandoned part way, refused, or cut off by a rollback must leave the connection and the caller's transaction usable.

Today the row reader's page knows two ways to read. With keys set, it pages with a selectFirst statement ordered by those keys and carries the last row's keys into the next page's condition. Without keys, it runs a single SELECT and adds no ORDER BY. A select that names an ordering of its own cannot be expressed. Key paging cannot reproduce an arbitrary ORDER BY anyway. Orderings like "Duration DESC" or "Time, Duration" have ties and NULLs, so there is no after-these-keys condition that resumes exactly. Neither can an expression such as an LPAD over a split date.

So when an ordering is present, I don't page by keys at all. On PostgreSQL I declare a server-side cursor for the one ordered statement and fetch from it a page at a time, so memory stays bounded and the order is exactly the statement's. It must be WITH HOLD so it survives outside a transaction and between the caller's own statements. I set cursor_tuple_fraction to 1 around the declaration so it is planned as a whole sort, like the bare statement, and reset it afterwards. Elsewhere I run the ordered statement once and read it in blocks. The mode becomes a three-way choice: Keys, Cursor or Single. The ordering takes precedence over keys. The SQL builder appends the ORDER BY in the non-Keys modes and adds the after-keys condition only in Keys mode.

The cursor is the risky part. Each read names its cursor apart from every other one with a process-wide counter, so a cursor some earlier read left behind cannot clash. The page's destructor closes it. A cursor whose declaring transaction was rolled back is already gone, and closing it then errors. On PostgreSQL that error would poison a new transaction the caller has begun. So closing must tolerate that case without leaving the caller's transaction aborted. That needs a careful look at how the driver reports the failure. A refused declaration, such as an unknown column, must surface the server's message and leave no cursor.

Callers change too. The calls walker gains an ordered open and one that takes a whole statement and picks the read its parts allow. Its tests gain a check that the all-sites preset comes in the whole statement's order, compared against a plain Recordset.

For this file I want a helper that inserts 31 calls with repeated and NULL dates and times. The first test compares each ordered read against the same SELECT through a Recordset, for several orderings and pages of 1, 4 and 5000 rows. One ordering is a dialect-specific expression, SUBSTRING_INDEX for server "1" and SPLIT_PART otherwise. The comparison helper presumably runs other statements between rows. The same test also checks that a long multibyte value comes back whole through the cursor, read one row per page in ID DESC.

The second test lists pg_cursors on PostgreSQL and pins several things. Mid-read, exactly one cursor is held for server "3" and none elsewhere, and none after the reader is gone. A read inside a repeatable-read read-only transaction leaves that transaction committable, and the syntax for that differs by dialect. A reader destroyed after its transaction rolled back and another began leaves that new transaction working. A refused open reports the bad column. After every case but the rolled-back one, a full 31-row read still succeeds.